The DesignState test for adding, rewriting and copying descriptors also re-checks same-size in-place rewriting, which the comment now places with the Image tests. Each test should cover only its own concern, so a failure points to one place.

Today AddRewriteAndCopyDescriptors reads the first element with mdlElmdscr_read, sets byte 35 to 9 (colour 9) and expects mdlElmdscr_rewrite to return d.positionOf(0), meaning an in-place rewrite. It then builds a grown line string to check that a rewrite at another size relocates the element. Same-size in-place rewriting is a property of the file image layout, so I want to drop that half here and point readers to the Image tests with the comment. Only the relocation case stays: its size really differs from the original, so the move to the end of the design is what this test pins down. I still need to confirm that an Image test actually checks the in-place case, so coverage is not lost.

The related Image test gets the same trim. The file without an end marker goes, and the test is renamed EndMarkerBeforeSectorPadding. It then checks only that, with padToSector at 512, parsing finds five top-level elements and endOfDesign lands at positionOf(4), before the padding.